PDFs made from print jobs carry the job's own document information, such as a placeholder title like "(Untitled)" from the print helper, instead of the title, author, subject and creation date the user set. Those settings should win over the job's own. The file holding them should be consumed once it is read, so the next job cannot inherit them.

JobInput prefetches the start of the job into prefetch_, and position_ may already be past a skipped "%%File: " line. NextByte serves bytes from prefetch_ first and then from the buffer, and delivered_ counts every byte handed out. The runner will read the document information and pass it in as PostScript text. The simplest way to get that text to Ghostscript is to splice it into the prefetched bytes. Where it goes matters. Putting it first would push the "%!PS" line down and break the DSC header. So I place it at the end of the line that starts with "%%EndComments", searching from position_. If that line is not in the prefetched bytes, it goes after the first line. If the first line does not end within the prefetch, the text goes first, because the line cannot be split.

I also need to handle empty text, and a prefetch that is already used up, where the function just returns. Because the spliced bytes are not part of the job, Delivered has to subtract inserted_, and it clamps at zero; whatever uses that count probably needs a look. A test should check that the set fields override cairo's "%%Title: (Untitled)", that the job's pages still render, that the information file is gone afterwards, and that a following job shows none of the earlier values.